The ServiceData bindings read their common "handle plus tag" arguments and their unsigned-short arguments through free helper functions that take an ArgsHelper as their first parameter, while every other argument is read through ArgsHelper's own methods such as GetArg. This splits argument parsing between two styles and leaves the tag-argument record floating in the surrounding namespace. The aim is a single, consistent argument-reading interface on ArgsHelper that this file and the other binding modules can use the same way. No behaviour change is wanted: the same arguments are read and passed to the same calls.

Each getter and setter in this file follows the same shape. It logs its name, builds an ArgsHelper from the incoming picojson value, and calls the free function ReadTagArgs(helper, kHandleArg) to get a TagArgs value. The handler returns a lambda that captures that value and later uses a.handle for Module::Lookup, and in the string paths it also uses a.tag. The setters also read a "value", "text", "wstring" or "vector" argument. For most of these they use helper.GetArg<T>, but the unsigned-short setter uses a free GetUShortArg(helper, "value"). So within one function the code switches between member calls and free functions that take the helper as a parameter.

Those free functions are really ArgsHelper operations: they take nothing but the helper and a key. Making ReadTagArgs and GetUShortArg members of ArgsHelper, and nesting TagArgs inside it as ArgsHelper::TagArgs, gives call sites the uniform helper.Something(key) form. It also ties the record type to the code that fills it. I could leave the free functions in place and only wrap them, but then there would be two ways to do the same thing. A wider Read method taking a type tag would be a larger redesign than this file needs. Moving the existing functions into the class is the smallest change that makes the interface consistent.

Several getters build a temporary with ArgsHelper(args) and pass it straight in. Once ReadTagArgs is a member, that becomes ArgsHelper(args).ReadTagArgs(kHandleArg). This works only if the member is callable on an rvalue, so the method must not be ref-qualified to lvalues, and it must be const or at least usable on a temporary. The result is returned by value and the lambdas capture it by value, so no reference to the temporary outlives the expression. I need to check that the member version keeps that contract and does not hand back anything that points into the helper or the picojson value.

The code that uses TagArgs inside the lambdas only touches a.handle and a.tag. As long as the nested type keeps those members with the same types, the rest of each lambda stays as it is: the ClientCall chains, GetText and SetText with TempString and TempWString, and the unsigned long long vector handling. The change is limited to the header that declares ArgsHelper, its implementation file, and every other module that currently calls the free ReadTagArgs, GetUShortArg or the bare TagArgs name. Those call sites need the same rewrite or they will fail to compile. I'll search the project for those names instead of assuming this file is the only user. If nothing else needs the free functions afterwards, I can delete them rather than keep them as aliases.

Edge cases stay where they were. A missing handle or tag, or an unsigned-short value outside range, should be reported exactly as before. I'll move the bodies as they are so that range checks and error messages do not change. Whatever GetUShortArg does with an out-of-range number today, the member should do the same.

For tests, the behaviour to pin down is argument parsing. ReadTagArgs on a given JSON object must yield the same handle and tag as before, including when it is called on a temporary helper. GetUShortArg must accept the boundary values it accepted before and reject what it rejected before. A round trip through ServiceDataSetUShort and ServiceDataGetUShort, and through the bool, int, string and vector pairs, would confirm that the bindings still pass the right handle and value through.